The Lottie exporter's helper that writes a full-picture one-colour layer takes both an optional opacity channel and a separate flag saying whether the layer is a matte. The two always travel together: the translucent-object matte passes an opacity channel with the flag set, and the background passes no channel with the flag cleared. Callers can contradict themselves, and the background call has to spell out two meaningless arguments. The helper should take only what it needs, so that a layer with an opacity is the alpha matte of the next layer and a plain call gives the background.

Right now WriteFilledLayer takes an index, a colour, a CLottieChannel pointer for opacity, and a bool bMatte. When bMatte is true it writes the "td" field, which marks the layer as a track matte. It then writes the transform and the fill. It has two callers. WriteObjectLayers passes a fitted seed-alpha channel with true, for a translucent object. Write passes nullptr and false for the solid background, which it only draws when m_bTransparent is off. So a non-null opacity and bMatte == true always go together. Keeping both parameters allows combinations nothing uses, such as a matte with no opacity or an opacity on the background.

I plan to drop bMatte and let the pointer decide. If opacity is non-null, the helper writes "td". I will also give opacity a default of nullptr, so the background call is just an index and a colour, and I will update the header comment to say this. I could make it an enum or split it into two functions, but the opacity channel only makes sense for the matte. Its presence already says everything, so one optional argument is the smallest honest signature. Whatever the helper does later with opacity when writing the "ks" transform still needs a look, to make sure the null case there matches the old behaviour for the background.

Edge cases: a translucent object must still get its matte layer, marked with "td" and placed before the object's own layer. The background must not get "td". A test should export a document with one translucent object and an opaque background. It should check that the matte layer carries "td": 1 and an animated opacity, and that the background layer has neither. The exported JSON should otherwise be identical to what the old code produces.